The scripted test harness fires shots at minigames whenever the game is in play. Some games ignore clicks for short spells, such as a square turning over or the archer not yet on stage. The harness wastes shots or desyncs there. It should hold fire during those moments. New minigames also need the shared drawing bits without copying code.

Today the harness's Shoot step waits only while the game is not InPlay and no outro runs, and otherwise, for an aimed shot, asks ScriptAim for a target. ScriptAim returning false covers reloads. It can't express "the aim is fine, but a click right now would pass unheard". Games with brief deaf moments, like a flipping square or an archer off stage, get clicks they drop. I'm adding a virtual const query on TMiniGame that defaults to true, so existing games keep their behaviour. Shoot waits on it only when the run hasn't ended, because after the outro a click must still go through as a player's would. I'm not overloading ScriptAim, because that also fills in coordinates, and explicit-coordinate shots skip it.

While here, I'm lifting two drawing helpers into the base. One is the Go zoom (scale 1 + 2r, alpha min(1, 1.5r)), reusable for other zooming pictures. The other is TGunGame's bullet row, with the 23 and 87 pixel constants moving to the shared file. A test should check that shots are held while the query is false and the run hasn't ended.